PDF export is slow. Nearly all of the time goes into deflating the content streams, and the parallel deflate always compresses at zlib level 6. For plot content such as numbers, glyph outlines and image rows, a lower level gives files only a few percent larger in roughly half the time. Callers such as the PDF writer should be able to choose the compression level. The output must remain a valid zlib stream, and its header should report the level that was used. PNG output, and any caller that does not ask for a level, must produce exactly the same bytes as today.

Today the parallel deflate path is fixed at one level. `deflate_parallel` cuts the input into pieces. Each piece is raw-deflated on a thread through `deflate_piece`, which calls a thread-local `PieceDeflater`. `zlib_parts` then wraps the pieces in a fixed 78 9C header and an Adler-32 trailer that it combines from the pieces' own checksums. The header comment describes the pieces as deflated at level 6. Nothing lets a caller pick another level, so the PDF writer pays full level-6 cost on every stream even when a faster level would be nearly as small.

I will thread a `level` argument from `deflate_parallel` down through `deflate_piece` into `PieceDeflater::piece`, and into `join_pieces` and `zlib_parts` for the header. Each argument gets a default of 6 in the header declarations. That keeps `frame_zlib`, `frame_pieces` and the PNG assembly paths compiling unchanged and producing the same bytes. `assemble_png` with pieces will pass 6 explicitly, because PNG pieces are always deflated at the default level.

The compressor is thread-local and reused, so the level has to be switched on the existing stream rather than by building a fresh `zng_stream` for each call. One option would be a separate deflater per level, but that multiplies state for little gain. Instead I track the current level in a `level_` member that starts at 6. After `zng_deflateReset`, and only if the requested level differs, I call `zng_deflateParams` and update `level_`. Because the stream has just been reset and no input has been compressed, the new parameters cover the whole piece. That avoids the usual concern about deflateParams flushing output already in progress. A failure throws, the same way a failed reset does. The strategy stays `Z_DEFAULT_STRATEGY`. I assume that matches how the stream is initialised, but that still needs a check.

The header should stay honest. The FLEVEL bits in the second byte follow zlib's convention: level 1 or lower is fastest, 2 to 5 is fast, 6 is default, and 7 and above is best. The window stays at 32K, so the first byte is always 0x78. I will keep a small table of the four two-byte headers, each with FCHECK bits chosen so that the 16-bit value is divisible by 31: 78 01, 78 5E, 78 9C and 78 DA. The class comes from the level with the same thresholds. Level 0 falls into "fastest", which matches zlib. The Adler-32 trailer does not depend on the level, so it stays as it is.

The PDF document's `put_stream` will pass its own level constant, set to 3, to `deflate_parallel`. The header comments for `deflate_piece`, `join_pieces` and `deflate_parallel` will be reworded so they no longer promise 78 9C and level 6 in every case.

A test should deflate the same mixed data at several levels, for example 1, 3, 5, 6 and 9. For each it should check that the first byte is 0x78, that the header passes the modulo-31 check, and that the top two bits of the second byte give the expected class. The output should also inflate back to the input with a clean end. Most importantly, after each non-default run a default call must return bytes identical to an earlier level-6 result. That pins down that the thread-local compressors really return to level 6 and that PNG output cannot drift.